An HTTPS request today has two separate ways to be aborted from another thread: an atomic flag that is polled, and a cancellation object that ends the transfer at once. Callers such as the updater still use the slower flag. There should be a single way, the immediate one, so that cancelling a feed check or an update download takes effect at once.

Right now `HttpsRequest` carries both `cancel`, a shared atomic bool that the header says is seen within about a second even while the server sends nothing, and `cancellation`, an `HttpsCancellation` that ends the transfer at once. The transfer code checks the flag in `httpsIsCancelled`. It also installs an `httpsProgress` xferinfo callback bound to the cancellation, and after `curl_easy_perform` it tests both sources. Two mechanisms for the same thing is confusing. The updater uses the slower one, so its `cancel()` only flips a bool.

I'm dropping `cancel` from the request and moving the updater (`cancel_`, `UpdateDownload::cancellation`) onto `HttpsCancellation`, with `cancel()` calling its `cancel()`. `httpsIsCancelled` then reads the cancellation, and the post-perform check calls that helper so `result.cancelled` is set the same way either way. Once the flag is gone, the `httpsProgress` callback probably isn't needed, since the socket callbacks already end the transfer. That needs a test: cancelling during a stalled transfer must return promptly with `cancelled` set and the error "The transfer was cancelled.", and returning false from `received` must still count as cancelled. The header comments should stop mentioning `cancel`.